A footed grid reads its footer's line back into the footer's row for most load paths, but the text stream load should get the same treatment and needs to be covered alike. There is also a bug: if a data row is selected where the footer's row ends up after a load, the footer's row comes out selected. A later cut of the selected rows then takes the footer's texts with it. The footer's row should keep its own flags across any load, and stream loads should put the footer's line back in the footer's row, as file, XML and cell-file loads do.

Today the check for whether a file's last line belongs to the footer is written out inline in each reader. `ReadCSVLines` tests for no insert, a visible floating footer, `GetFixedFooters() > 0`, and `FSaveFixedCells || FSaveFixedRows`. `LoadFromXML` repeats that test, without the insert check, through the getters and sets `Walk.Below` from `GetRowsBelowData()`. With the test repeated in each path, one path can drift from the others. The stream load is the obvious one to check, so I want that condition in a single `FooterLineInFiles()` used by every reader. I will also let the XML walk take the rows kept below the load from `RowsBelowLoad()`, which I expect counts the footer's row, or a preview footer's spare row, as it stands during a load. How `LoadFromStream` reaches the CSV reader still needs a look, to confirm it gets the same footer handling.

The flags problem is separate. The load writes the footer's text back into the footer's row, but any row flags at that index are probably left as they were. Rows can shift during a load, so a selected data row can end up on the index where the footer's row sits. The footer's row must not take on a data row's selection. Otherwise a cut of the selected rows removes the footer's texts, which is what a user would hit. The fix belongs where the footer's row is fixed in place after the load, not in the selection code.

The existing test already runs every save/load pair for 2, 4 and 7 records, so I will add a "text stream" case that saves to and loads from a `TMemoryStream`. Before each load I will turn on disjunct row select and select row `min(1 + Records, 4)`, which lands on the future footer row for small record counts. After the load, besides the row count, the footer texts "total" and "9", and one fixed footer, the test should check that `GetRowSelect(Records + 1)` is false.